The model fuzz harness only exercises the vertex decoders through the parse. It never calls them directly with a cursor somewhere else. The decoders are now public members of the model and are documented as safe on any input. That includes cursors in the middle of the file or past its end. The harness should drive each decoder from such cursors so that claim is actually tested.

Today the harness parses the bytes, reads back the accessors and sums indices into a sink. The decoders only run at the cursor positions the parse itself reaches, so a decoder that misbehaves at an arbitrary cursor is never hit. The header comment now promises more. The default, collision, weighted, cinematic and grass decoders each decode from the model's cursor, a missing group is left alone, and a field past the stride or past the end of the file reads as zeros. I want the fuzzer to check exactly that.

For every LOD and group that has decoded vertices, I try three cursors: 0, size/3, and size+5, which is past the end. I reset a copy of the cursor before each of the five decoders. I restrict this to groups with vertices because the parse has already checked their vertex count against the file. That probably keeps the allocations bounded. Each decoder replaces the group's array and, for weighted and cinematic, its influence record. So I re-fetch getVertices afterwards and read normal.y into the sink up to getVertexCount, to catch any records left unwritten or freed. I also update the top comment to mention the direct calls.